Two battle behaviours have no tests. First, music during a fight should come from the same playlist rule the field uses: when nothing is playing, each pass rolls, and it either stays silent or starts one song. Second, when a hero who walked in from the field dies elsewhere and the start menu begins a new game, the rest of that field tick must neither return to the old game nor act on the new one. A held arrow must not move the fresh hero, and the home map's step event under him must not fire.

The defeat test drives only `map.CheckPortals(player[0])`. That shows the battle and the portal do not return to the old game after the death picture and the new-game choice. It says nothing about the code that runs around that call in a normal field tick: movement from held arrows, step events and whatever else follows the portal check. If any of that keeps running with the state it read before the portal, it probably acts on the freshly loaded home map and the new hero. The symptoms would be a step from an arrow that was held while walking into the portal, or a step message from the new map printed on the same tick.

I want the test to run the whole tick, so I switch the call to `FieldTick()` and hold `GK_RIGHT` once the battle's box has closed, as if the player walked into the portal with the arrow down. I also give the home map an `EV_STEP_MESSAGE` at (0, 0) reading "Welcome home.", which is where the new game's hero stands. The test then checks that `player[0].x` is still 0 and that `Said()` holds only the thug's attack line. A move or a welcome would show the old tick leaking into the new game. I keep the existing checks: the picture is shown, exactly one game is begun, the map is duskwing.map, `won_battles[0]` is "empty" and the hero has fresh hp. I move the `Said()` check to the end so it also covers anything the rest of the tick might print. The fix behind this probably means the field tick has to stop once a portal has led to a new game. That still needs a look wherever the tick continues after `CheckPortals`.

For music, the field already picks songs from a playlist when none has been heard, and the battle loop should follow the same rule instead of its own. The new test sets `script.song_on` to false, which is the "nothing heard" state, and scripts the rolls 0 then 12. The first pass stays silent. The second plays song 3, since 12 % 9 is 3, and that song then counts as heard, so no further roll is drawn. I include `CMain.h` for `FieldTick()`.

The edge case worth pinning is that the silent roll only costs that one pass and does not stop the next pass from rolling. The other is that after a song starts, no more rolls are consumed. I give the test a few ticks and a zero grace, expect `RunEnd::SCRIPT_END`, and require `script.songs` to be exactly {"play 3"}. A repeated play or an extra roll would fail that check.

The monster is walled in, so the fight only ends when the script runs out and the result stays deterministic.